The ten-minute campaign soak test drives scripted input on the first campaign level, but the player is unarmed, nobody fights, and the line-of-sight search never runs. The monsters never get targets, no strikes fly, and the combat paths go untested over a long run. I want the test to run a real fight: the player armed and firing, the monsters hunting him, strikes in the air. It should also run once with the line-of-sight thread running beside the ticks, as the game does. Every run should keep the existing checks for staying inside the world, memory and object leaks, and repeatability.

Today the test loads kCampaignLevels[0] twice from srand(7), takes over from the game thread, and ticks 60,000 times with ScriptPlayerInput(t). Every thousand ticks it asserts that creatures and strikes are inside the world. Afterwards it checks private bytes against the reading at tick 1000 and the reported object count. It also compares a vector of end state between the two runs: creature positions and health, items picked, and the player's armour. Nothing gives the monsters a target, because that comes from the line-of-sight search and the test never runs it. The player never fires. So ten minutes of "play" is mostly wandering, and the strike pools stay empty.

I want the same harness to go through combat. ArmPlayer() from Combat.h arms the player, and the benchmark uses it the same way. ScriptPlayerInput(t, true) adds firing, which probably also covers the weapon changes the benchmark describes. For targets I see two ways. One is SetEveryMonsterOnThePlayer(), as the benchmark does each tick. That forces the outcome, though, and bypasses the code I want exercised. Instead I run the real search. In the deterministic runs I call LineOfSightPass(true) on the test thread after each GameTick, so the two runs stay repeatable. ResetSightView() runs before the first tick so that nothing left from the earlier run or level leaks in.

A third run starts LineOfSightThread with CreateThread beside the ticks, the way the game is threaded. Its timing is not repeatable, so I keep it out of the end-state comparison and only apply the invariant and activity checks to it. At the end I set g_bStopThreads with InterlockedExchange, wait up to 5000 ms for WAIT_OBJECT_0, close the handle, and reset the flag so later tests are not affected. The thread has to be stopped before UnloadLevel, or it could read arrays being freed.

To show that fighting actually happened, I count per tick the monsters whose m_nTarget equals the player's creature index. I also count the strikes whose ActiveController is non-negative, and the strike ticks where the shooter is not the player. I track the maxima. After each run I expect at least 3 hunting at once, at least 2 strikes flying, more than 100 shots fired (m_nShotsHit plus m_nShotsMissed), and at least one monster dead. A printf reports the numbers, which helps tune these thresholds. The monster strike count is printed only, not asserted, since I'm unsure a single level guarantees it. These counting loops run on the test thread and must not allocate, or they would spoil the memory check. They only iterate existing vectors, so they shouldn't.

With three runs, SCOPED_TRACE on the run number replaces the hand-written "run" prefix in the messages. The end-state vector also takes m_nShotsHit, so the fight's outcome has to repeat too. The test is renamed to say fighting. The other fixes in this batch probably come from such a long fight: a fall speed kept bounded, flyers standing on heads, and ledge probing in huge levels.

The two single-threaded runs must still end identically. The threaded run must still pass the world-bounds, memory and object checks even though its schedule varies. If the threshold checks fail, monster AI or the sight pass is not firing.